A recording opened in the paged data view can come out wrong when its row count is not exact or when rows are added to that acquisition while the view is open. The count is trusted: the per-row arrays are sized from it up front, trailing pages point past the real data, and the page, walk and export queries can pick up rows added after opening, so they disagree with each other. The view, the background walk and the CSV export should all describe the same fixed snapshot of the recording as it was when opened, with the count matching the rows that actually exist.

Today `Reset` takes a `rowCount`, clamps it into `m_nRows`, and immediately sizes `m_vIds`, `m_vTimes` and the three block arrays from it. `ReadIds`, `Walk` and the offset page query then select every row of `OPCAcq_Id = ?1`, and the loops just stop at `m_nRows`. If the real number of rows is lower, the tail of `m_vIds` stays zero, `m_nRows` never shrinks, the job total is too high, and `CachedPage` and `ReadPage` accept pages past the last real row. If rows are appended while the recording is open, `kOffsetStatement` and the range reads can see rows the id list never had, so pages drift against the walk and against the export. There is also a quieter problem: when a stop arrives inside `ReadIds`, the loop breaks, but `code` is still `SQLITE_ROW`. It then publishes `m_bIdsReady` with a partial count and returns success.

I want to freeze the recording at open time by its last row id rather than by a count. The caller passes `lastRowId`, and every statement gets an `OPCAcqData_Id <= ?` bound. That covers the ids, walk and offset statements, the range statement (already bounded by ids), and the streaming export, which binds `?2` through a new `LastRowId()` accessor. Capping on the id is simpler than locking the table or re-counting, and it keeps OFFSET paging stable because rows added later sort after the cap. The incoming count becomes only an upper bound, `rowBound`.

The ids then settle the count. `ReadIds` collects into a local vector. Its reserve is capped at `1 << 20`, so a wild bound does not trigger a huge allocation. After a clean finish it moves the vector into `m_vIds` and sizes `m_vTimes` and the block arrays from the real row count. When fewer rows come back than the bound, it lowers `m_nRows` and calls `job.SetTotal(rows)`. Because the worker can now change the count while the UI thread reads it, `m_nRows` becomes an atomic read through `RowCount()`, and every former read of `m_nRows` goes through it. `ReadPage` takes one snapshot and uses it for both the bound check and the length, so the count cannot shift between the two. A stop during the id read now finalizes the statement, sets `kJobStopped` and returns false without publishing anything.

Since the arrays are now reassigned on the worker thread, `Reset` clears them instead of sizing them. Any reader has to go through the `IdsReady()` release/acquire pair before touching them. `HeapBytes` only counts their capacity once the ids are ready. `BlockExtremes` relies on `ScannedRows()` staying 0 until the walk runs, which I think holds but should confirm. `BlockCount()` presumably derives from `RowCount()`, so it shrinks together with the cell arrays.

Outside this file, the header needs `rowBound`, `lastRowId`, `m_nLastRowId`, an atomic `m_nRows`, `RowCount()` and `LastRowId()`. Every caller of `Reset` must supply the last row id, probably the maximum `OPCAcqData_Id` for the acquisition read at open time. I still need to check what they pass when a recording has no rows. The statement used by `StreamRecordingRows` must actually carry a `?2` placeholder, or the bind has no effect. The loader elsewhere already moves to a bound parameter for the acquisition id, which matches this direction.

Tests should pin down these behaviours:
- Inserting rows after the recording is opened changes nothing: not the row count, not page contents, not the walk extremes, not the exported CSV.
- A bound larger than the real count shrinks `RowCount()` and the job total, and rejects pages past the real end.
- A negative bound yields zero rows.
- Stopping during the id read leaves `IdsReady()` false and reports the job as stopped.
- Offset-based page reads line up with the range-based reads once the ids are in.